Help in the program is only half there today. 帮助 → 帮助 hands a printed manual to the desktop, and only when that manual sits beside the program. Pressing F1 in a window does nothing. Users want the manual to open inside the program, and F1 in any window should land on the part of the manual about that window. Installations that ship only the printed manual should keep working as they do now. When no manual is installed, the user should get a clear message. The 帮助 command should stay enabled whenever either form of the manual is present, and the 关于 dialog should be able to point at the manual.

Today Menu_help1Click passes the data folder to HelpCommands::Menu_help1Click, which probably finds the printed manual through AboutLinks::findManual and hands it to the desktop. InstalledCommands::update enables 帮助 only when findManual returns something, and otherwise sets a NoManual tooltip that names the data folder. F1 has no handler, and the about dialog has no idea where the manual is.

I want an in-program help page that can jump to a section. The page's path comes from the data folder plus HelpSections::HelpPage, and I put it behind a helpPage() accessor so that the menu-state code and the opener agree on it. A single showHelp(section) takes every request. An empty section means the top of the page, which is what the menu item asks for. If the page is a real file, HelpWindow::open shows it at the section. If not, I fall back to the old desktop path. That call now has its result checked, and a non-empty return means something was opened. I'm inferring that contract from how the call is used, so I still need to confirm what it returns. If neither works, a QMessageBox with the existing NoManual text and the native-separator data folder tells the user. I give it the object name "MessageBox", probably to match how the other message boxes are styled or found.

For F1 I install a single HelpKey event filter on qApp from the main form's constructor, with the form as parent. The filter calls showHelp with whichever section matches the focused window. The other option is a shortcut in every dialog, but that scatters the same wiring across many forms and misses dialogs nobody remembers to update. An application-wide filter covers every window the program opens, and owning it by the main form ties its lifetime to the app. How HelpKey maps a window to a section is its own concern, and I should check that it treats windows without a mapping as a top-of-page request.

InstalledCommands::update gains a helpPage parameter that defaults to an empty QString, so any other caller keeps the old printed-manual-only behaviour. 帮助 becomes live if that page is a file or findManual finds a printed manual. The tooltip logic doesn't change. The about dialog gets setManualFile with findManual's result each time it is shown, so a manual installed or removed while the program runs is reflected. The CLI usage text also gains a line saying where the manual lives and that 帮助 and F1 reach it.

On edge cases: findManual is a file check, so calling it every time is cheap. showHelp calls helpPage() twice, and it always builds the same path. If the page exists but is broken, HelpWindow decides what happens, and there is no fallback to the printed manual in that case. Calling F1 when neither manual exists shows the message box even though the menu item is disabled, which is the behaviour I want, because F1 can't be greyed out.

Tests should pin down three things. First, update enables help when only the page exists, when only the printed manual exists, and disables it with the tooltip when neither exists, and the default argument should behave like before. Second, showHelp should open the help window when the page is present, defer to the desktop when only the printed manual is there, and otherwise show the NoManual message naming the data folder. Third, F1 in a secondary window should request that window's section.